While the program starts up, the quality checks run a full legibility audit inside the same event loop that paints the start-up progress, so the main window appears later than it should. The checks should stay idle until start-up has finished and then run by themselves shortly afterwards, ready before anyone opens the settings.

At present QualityChecks::later() starts a single-shot timer with a zero interval whenever the document or selection changes, and the checks are marked out of date from construction. Start-up paints its progress by turning the event loop, so the first turn after any change runs refresh() and the full audit, which holds back the window. My plan is to hold the checks from construction. While held, later() only records that work is pending. A new startAfter(delay) lifts the hold and, if work is pending, starts the timer with that delay. refresh() clears the pending flag. The interval is now given to each start call, so the setInterval(0) in the constructor can go.

A simpler alternative is to keep the zero-delay timer and create the checks later. I prefer holding them, because the object already exists and listens to document changes. TForm1::FormCreate calls startAfter with 250 ms right after history recording begins. That is long enough for the window to be painted first, and short enough for the checks to be ready before the settings are opened. I still need to check that nothing calls refresh() directly during start-up. The test should pin down three things: usageSlot() stays at -1 right after startWindow(), it becomes set within a wait without any prompting, and it then equals the document's selectedSlot().